When a job's save (Apply, Reset All, or LOAD of a configuration file) is refused before any file takes its place, for example because another program holds a profile file's lock, the mouse is left alone but Config.ini still keeps the unsent mark (Config/Diff = 1) that the job set at its start. A refused job should change no file at all. Config/Diff should go back to exactly what it was before the job: the same number, or missing if it was missing. Then a refusal leaves no trace and does not make the next job resend every section.

Today `UnsentMark::set()` only calls `SetDiff(1)`. It does not remember what Config/Diff held, so nothing can undo it. That was harmless while a refused save could already have placed earlier files. Those cases need the mark so the next job sends everything. The commit in the staged writes now takes every file lock up front and records whether the save was refused before anything moved. In that case the mark is a stray change to Config.ini. The test of refused profile files now compares Config.ini and every profile file before and after the job, so the mark has to be put back.

I'll have `set()` read Config/Diff uncached just before writing, and keep it as a `QVariant` member, invalid when the key is missing. Then I'll add `putBack()`. If the old value reads as "1", `SetDiff(1)` wrote nothing new: either it already held, or the key held 1 in a form that reads the same. So there is nothing to restore. If the old value is a plain number that round-trips through `toInt` and `QString::number`, I use `SetDiff` with it. That is the same path `set()` took, and it changes the file by one line wherever it can. Anything else goes the long way through a full QSettings edit. That covers a missing key, which reads as an empty string and so fails the round-trip, and odd text such as a leading zero or spaces. The edit writes the saved variant back, or removes the key when it was invalid. I choose this over always taking the QSettings path because rewriting the whole file could reorder or re-escape other keys. The point is that the file ends up byte-for-byte as it was.

While I'm here, "Config/Diff" is spelled out in several places in the file: the check in `readsAsMarked`, `diffHolds`, `GetDiff` and the edit in `SetDiff`. I'll make it one file-level `kDiffKey` so that `set()` and `putBack()` can't drift from the others. The job code that runs the save still needs a look. It has to call `putBack()` only when the staged writes report a refusal before any file took its place, not when the disk stopped the save part-way. In that second case the mark must stay.

The test should pin down that every listed file is unchanged after a refusal. It should cover Apply, Reset All and LOAD, and cover the refused lock belonging to a later file than the first. The battery thread has to be stopped first, since it writes into Config.ini. The rename-failure row should still leave the mark, so the next job sends every section.